Drawing a stroke on a page that already holds many objects gets slower as the page fills up. Every stroke takes an undo snapshot that records the position, rotation, mirroring and, for straight lines, the direction of every object on the page, and today that costs several separate queries per object plus scattered memory reads. Taking the snapshot should be much cheaper on large pages. What it records must not change: undoing any step must still put every kind of object, groups and straight lines included, back exactly where it was.

Today AppendUndoPositions builds each tagUNDOPOS from a chain of virtual calls: get_RawPosition, get_Rotation, a GetProperty for PROP_LINE_DIRECTION when the object is a straight line, and two more GetProperty calls for PROP_FLIP_VERTICAL and PROP_FLIP_HORIZONTAL, each through a property object. SavePageStateForUndo runs this for every stroke drawn, walking the master list in id order and prefetching the object kFetchAhead (8) entries ahead at offsets 0, 64 and 128. The cost comes from those calls and from where the data sits. In CAnnotationBase, m_rect sits in the middle of the members, behind strings, and the two mirror flags and m_rotation come near the end. One snapshot of one object therefore touches several cache lines spread across the object.

I want a single virtual call on IAnnotation4Base that fills a placement struct in one go. Its base form repeats exactly today's sequence of getters, starting from a zeroed struct, so that a failing property still reads as 0. CAnnotationBase overrides it to copy m_rect, m_rotation and the mirror fields directly. I also move those fields to the front of the class, right after the vtable pointer, so the whole read mostly falls within the object's first 64 bytes. With that layout, two prefetches, at the start and at start+63, cover whichever one or two cache lines those bytes span when the object is not line-aligned. Since each object now needs less fetched, I can look further ahead, so I raise kFetchAhead to 12. I prefer this to caching placements in the page model because a cache would have to be kept in step with every kind of edit.

The risky part is any class whose getters do not just return those fields. A straight line's direction is its own property, so the CAnnotationBase override hands straight lines back to the getters' form. Groups probably compute their rectangle from their children, so they need their own override that uses the getters' form. Any other subclass that overrides get_RawPosition, get_Rotation, or answers the flip properties differently still needs a look and may need the same treatment. The override fills every field, so it does not need to reset the struct first.

The test should build one object of each kind: a box, a stroke, text, a straight line from XML, and a group. Between strokes it should move, resize, rotate, mirror and re-point them, each change as its own undo step. Undoing every step must then restore each object's placement, measured through the getters' form by calling IAnnotation4Base::GetPlacement qualified, so the test compares the fast path against the slow one.